The crash-recovery journal needs a few more file operations from the records file helpers. Startup must delete the journal after a normal exit, and the writer must check whether a file exists and move a file to a new name. That move must fail rather than overwrite an existing file. Windows and POSIX builds must behave the same.

Today `remove_file` sits above `remove_interrupted_writes` and probably serves only that cleanup. It treats a missing file as success. The journal code and `run_ordinary` now need it from outside. I am moving it down into the public part of namespace tx9, next to `read_whole_file`, and declaring it in the header. If `remove_interrupted_writes` still calls it, that declaration keeps the earlier use compiling. I also compare `DeleteFileA` with `!= 0` explicitly.

Next to it go an existence check and a rename. On Windows the existence check uses `GetFileAttributesA`, so it is true for directories as well. The rename is a plain `MoveFileA`, which refuses a target that already exists. On POSIX, `rename()` would silently replace the target, so I use `link` followed by `unlink`, which gives the same refusal. If the unlink fails there, the rename reports failure.

Tests should check three things: a rename onto a name that is taken fails and leaves both files, removing a missing file returns true, and the existence check follows a file being created and then removed.